Modal alerts from the shell offer no route to help. An alert may carry a help topic, but the user sees only its answer buttons and cannot find out what the question means without first answering it. When the alert has a help topic and a help handler is available, the alert should show a small "?" help button that opens that topic. Pressing it must not answer or close the alert.

Right now runModalAlert builds a QMessageBox, adds each answer as an ActionRole button, sets the first as the default and the last as the escape button, runs exec, and maps clickedButton back to an index. Anything added with addButton counts as an answer. If a help button went in that way, clicking it would close the box and return a meaningless choice. So I won't use addButton. I'll put a QToolButton straight into the box's grid layout, on a new row under the existing content (at rowCount, column 0, aligned left), and connect its clicked signal to the m_help handler. The handler gets the topic and the button, which probably serves as an anchor. The box stays open.

I only add the button when helpTopic is non-empty, m_help is set, and qobject_cast to QGridLayout succeeds. If the cast fails I skip the button instead of crashing. A test should find it by the object name "helpButton", check that its helpTopic property matches, and confirm that clicking it leaves the alert open.